A new command-line baking tool needs to rebuild a font texture and params pair from an existing params file, just as the dialog does. Today the engine cannot be given a params file to read. It should load one into its font and texture settings. It should refuse files it cannot read and leave its state unchanged.

Fonter holds the font description, the texture settings (width, leading, kerning) and the built texture. Today the only way to set them is piece by piece followed by Build, which is what the bake tool's option path does. For a FromParams run the tool needs one call that reads a params file, applies it and rebuilds. It also needs to say why the call failed, so the tool can turn the failure into a message with DescribeLoadParams. I am declaring LoadParams on Fonter and returning a LoadParamsResult rather than a bool, so the caller can tell apart a file that would not open, a file that is not a params file, and a value out of range.

The parsing belongs in the files library, beside the params writer. Fonter only declares the method, which keeps file I/O out of the engine sources. That means the engine header includes the result type, and the files library has to provide the definition.

Refusing must change nothing. The whole file should be validated before any field is touched or Build runs. Tests should pin down three things: a round trip from writing a params file to loading it, each kind of refusal, and that the font and texture settings are unchanged after a refusal.